When I stop a run partway and then read a different simulation file, the status view keeps showing the stopped run's figures. Elapsed time, electron number, collisions, maximum depth, energy deposited, BSE yield and the progress bar all belong to the old run, though the settings now loaded are a new set that has never run. This makes it look as if the new set already has results. After a successful read, the status view should show the read set idle, as before its first run: zeroed figures and progress, Continue unavailable. The voxel figures should reflect the new set. A later run of that set that set-up refuses should leave these figures untouched.

Today, when a read succeeds, runReadCommand calls forgetStoppedRun and then posts a view refresh. forgetStoppedRun re-enables the status view's buttons, and Continue becomes unavailable, which an existing test already checks. Nothing resets what the status view displays. The statistics and progress position from the stopped run stay on screen beside settings they no longer describe. The view probably computes its figures from the simulation thread object's state. Because everStarted is still true from the stopped run, it keeps presenting that run as the current one.

I plan to add a small helper on QuillonDialog that runReadCommand calls right after forgetStoppedRun, and only when a read actually happened. The helper clears everStarted on the simulation thread object, if there is one. Then, if a status view exists, it sets the progress position to 0 and asks the view to updateStatistics. This lets the view's existing "never started" path produce the idle figures. It also recomputes the voxel and memory rows from the new set's regions. I prefer this to zeroing cells by hand, because hand-zeroing would duplicate the view's formatting and could drift from it. I keep the call out of forgetStoppedRun, since that function may have other callers where a stopped run's figures still belong to the current settings. That still needs a look.

There are edge cases. The thread object or the status view may not exist yet, so both are null-checked. A cancelled or failed read sets read false and should change nothing. A subsequent run that set-up rejects must not touch the figures. I assume, but should confirm, that the rejection path returns before anything marks the run started or updates statistics.

The test does a small run, writes it out as "other.sim", then runs a larger set and stops it at 20. It asserts non-zero electrons, collisions and progress. It then reads "other.sim" with no message boxes. It checks the first six figures against "00:00:00" followed by zeros, progress at 0, and Continue disabled. It records all nine rows, including voxels and memory load. It then sets an impossible incident energy and runs. It expects one "Setup Error" box, every row unchanged, and progress still 0.